The raw ISC benchmark helper always stores new calls with the new-receipt field fixed at "0". The raw side therefore cannot insert call rows the way our code does. Callers should be able to choose that value, so both paths store the same data and the comparison stays fair.

Today RawIsc::storeCall takes the time and the telephone number, and it builds the fifth input parameter from a literal QByteArray("0") through setText into newRecvBuffer. Whatever the code under test writes into that column, the raw path always writes "0". A benchmark that compares the two paths could then be inserting rows that differ, and any case that depends on the new-receipt flag cannot be reproduced on the raw side. The simplest fix is to pass the value in as a third QByteArray parameter and hand it to setText in place of the literal, matching how tel is already passed.

I keep the argument as a byte array rather than a bool or int, because setText already takes bytes and the column is filled as text. The declaration in the header needs the same new signature. Every existing caller of storeCall has to be found and updated, probably to pass "0" where the old behaviour is wanted. A check should confirm that a stored row reads back with the value that was passed, not always "0".